Smoothing a column of a table with the Savitzky-Golay or the sliding-window FFT filter copies the data more often than it needs to. The column is read out through a float list and converted to doubles. Then the whole table is fetched again as an array, patched, and copied once more into the new result table. For large tables this doubles or triples memory traffic and peak memory. Each smoothing call should make one copy of the rows, and that copy should become the result table, with the same results and error messages as today.

Right now `take` calls `Column` on the source table, which hands back a `QList<float>`, and converts it into a `std::vector<double>` stored in the source. `withColumn` then calls `Array()` on the table to get a second full copy and writes the smoothed column into it. It then passes that by const reference to `resultTable`, which copies it again into the new table. So the input data is copied about three times, plus one column extra. My plan is to fetch `Array()` exactly once in `take` and keep the `FloatArray2D` and the column index in `Source`. The column is then read or written in place through a cell pointer and a stride. The result is built by moving that array into `resultTable`, which now takes its argument by value. `ZelvanTable::AddArray` gets an rvalue overload that an empty table can adopt without copying.

`take` keeps its existing "Unable to access number of arguments." message when `Array()` throws. It also keeps that message when the fetched array turns out to have no such column, which replaces the old column check in `withColumn`. `withColumn` now takes the `Source` by rvalue and only checks the row count. Its failure message stays "Unable to access Data safearray.". The SW filter still needs a `std::vector<double>` for the FFT, so `Source::values()` gathers it by stride. The SG filter can smooth the column in place with a new `applyToColumn` and hand the rows over through `withRows`. Both filter call sites drop `const` on the source. `values()` runs fine on zero rows, and the SW filter's check for at least two points still catches that case.

Tests should pin down three things. Smoothed output and untouched columns must match the previous behaviour. The error messages must be unchanged. The adopting `AddArray` must fill an empty table, append to a non-empty one, and reject a column-count mismatch while leaving the table empty.